The test helper for temporary folders is too thin for the file-fault tests we now need. A test cannot place its folder anywhere except the system temporary directory, for example on a different filesystem or under a prepared parent. It can count the folder's entries but cannot see which names are left behind. There is no quick way to make deterministic, non-trivial file contents of a given size. Reading a file back byte by byte through a stream iterator is slow for large files. We want the helper extended so the fault tests can check exactly what remains on disk, with large, reproducible data.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It offers Entries(), which is only a count, even though its comment talks about names. ReadFile builds a ByteArray from istreambuf_iterator, one character at a time. The file code is gaining a fault hook keyed by FileStep, with steps such as CreateTemporary, Write, Sync and Rename, plus new handling for symlinked destinations and non-regular files. Tests against that code will want more from this helper than it gives.

For the folder location I add a base path argument that defaults to the system temporary folder, and I make the constructor explicit so that a path cannot silently convert into a TempDir. Existing `TempDir dir;` uses keep working. I keep Entries() and fix its comment to say it is a count. Next to it I add Names(), which returns a std::set of filenames. A test can then assert that the destination exists and that no leftover name such as a dot-prefixed temporary is present, which is clearer than comparing counts. A sorted set also makes failure output stable.

ReadFile switches to opening with std::ios::ate and sizing the buffer from tellg(), then seeking back and doing one read. That is fine for regular files. It would misbehave on a FIFO or device, but tests only read back regular outputs, so I accept that. The error check on open stays the same.

For data, Pattern(n, seed) produces bytes from a simple linear congruential generator, taking the high bits of each step. The seed is first mixed with a multiplicative constant, so different seeds give different streams. The output is fully deterministic and needs no random engine. Because the data is not a constant fill, a short or misplaced write during a fault test shows up as a content mismatch. This needs <cstdint> and <set>. Tests should check that Pattern is stable across calls, that different seeds differ, and that ReadFile round-trips a large WriteFile exactly, including the empty file.